The fixture that checks a user gets back to the database he was last on, logged in as before, drives the login window by keys through a modal driver. Across the run the login window is a single window that is shown, closed and shown again. The driver it uses now probably does not treat that second showing as a new opening, so later steps never run and the test stalls or fails. Each queued step should run on the next modal opening, including a reopening of that same login window.

The fixture holds a `qztest::ModalDriver` as its `driver` member, which comes from `modal_driver.h`. The restore scenario needs the login window handled more than once. That window is one object for the whole run, so a driver that tells windows apart by identity probably sees the second showing as a window it already handled and skips it. I would rather not change the shared driver, since other tests may depend on how it behaves today. A small driver local to this file, with the reopen rule this scenario needs, keeps the fix contained.

The local `Driver` polls `QApplication::activeModalWidget()` on a 5 ms timer. It remembers the widget it last drove in a `QPointer` and clears that whenever no visible modal is present. After the login window closes, the next time it shows counts as a new opening. Steps wait in a deque. Each step runs through a zero-delay single shot, so it fires once the modal's event loop is running, and it is guarded by a `QPointer` in case the window is destroyed first. `thenAs<T>` casts the widget. If the window is of an unexpected type, it records an `ADD_FAILURE` and closes the window so the exec returns instead of hanging. `done()` reports whether every step has been used.

The member type changes to `Driver`. I still need to check that the existing `thenAs` calls name the type explicitly, because a lambda cannot be deduced into `std::function<void(T*)>`. I also need to check that nothing else here uses members of `ModalDriver` that `Driver` lacks. The test should confirm that both showings of the login window are driven, that the user ends up on the remembered database as the remembered user, and that `driver.done()` is true at the end.